Several test and fuzz sources do not match the formatting the rest of the project uses. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line, or break arguments and initializer lists in ways the formatter would not choose. This makes formatter checks and formatter-driven edits produce noise, and it hides real changes in reviews. I want these files brought in line with the project's formatter style. Only layout should change. Every test, assertion and expected string must keep exactly its current meaning.

The file in front of me holds the desktop-entry, mimeapps-list and globs2 tests. Most of it already matches the formatter, but a few statements do not. The `MakeDesktopEntry` call in `PlainPathStaysBareAndEntryDeclaresTypesAndIcon` is aligned after the open parenthesis even though breaking after the `=` fits better. In `MissingGroupIsAddedAndTakenBackWhole`, the `EXPECT_EQ` that compares against `original` plus the appended `[Default Applications]` group overruns the column limit, and so does the `RemoveDefaultApplication` check after it. The `ElementsAre` expectation in `TypesOfAnExtensionInDatabaseOrder` is also too long. Going the other way, the `claimed` declaration in the carriage-return header test is split over two lines although it fits on one.

No behaviour is wrong here, so nothing in the code under test needs to change. I could hand-wrap only the lines that are too long. However, the next formatter pass would then re-wrap them differently, for example by joining the `claimed` declaration or by moving where `ElementsAre` breaks. So I will produce exactly the layout the formatter chooses and nothing else. That way a later run of the formatter is a no-op and does not touch these lines again.

The same drift appears in sibling files, and I am fixing them together. In the fuzz target, the `MakeDesktopEntry` call gets the same treatment, and the one-line `for` over `SplitDesktopList` gets its body moved to the next line. In the shell-host test, the expected menu text and the hostile-path initializer are re-aligned. The desktop-associations test re-wraps the `gpg` call, the `WriteFile` into the mimeapps list, the `WaitUntil` lambda and the `WaitFor` assertions. The key-ring test re-wraps the expected name list, the `sign` argument vector and the registry calls. Each of these is a pure re-layout.

The one place I must be careful is string literals and initializer contents. Every `\r\n`, every escaped backslash and quote in the hostile paths, and the non-UTF-8 bytes must stay byte-identical. Only whitespace and line breaks between tokens may move. The streamed diagnostics after `<<` must stay attached to the same assertion. The `WaitUntil` deadline must stay an argument to `WaitUntil`, not drift into the lambda. I also need to keep the comment above the carriage-return test exactly as it is.

No new test is needed, because the existing tests are the specification and their meaning must not shift. What I will check is that everything still builds, including the fuzz target and the Windows-only registry test, and that the suites pass unchanged. I will also run the formatter over these files afterwards and confirm it reports nothing left to change. If it does, my layout diverges from the configured style and I should take the formatter's version.